The renderer's tests point the data-file lookup at a temporary directory through a renderer-only hook, and reset it by hard-coding ".". The renderer is moving onto the game's shared data-file layer, and that hook is going away. The tests need a way to point at their fixture directory and restore the prior setting that does not depend on renderer internals.

Today the model cache test fixture calls set_render_search_directories with its temp directory in SetUp. In TearDown it sets the list back to {"."}. The texture cache, GL, and default-data-set tests do the same. That setter is declared in render_files.h, and I am dropping it there so that read_data_file and data_file_names go through the shared data-file layer. The tests therefore need another route. Resetting to "." is also a guess about what the prior state was, not a real restore.

I will add a small test-support header, support/data_dirs.h, with br_test::use_data_directory and br_test::restore_data_directories. Every test switches to these instead of each reaching into the data layer on its own. The restore should put back whatever was set before rather than assume ".". Whether a second use_data_directory call inside one test, as in the texture choice-list test, nests or simply overwrites needs deciding. The tests only need it to overwrite.

The existing tests cover this: the model cache should still find the files the fixture writes, and a later test should not see the earlier test's directory.